The ergometer test window is incomplete and its error reporting is muddled. It should show the two reply labels inside an uncaptioned frame, carry an empty table area, and have an "Ergometer" menu with a "Typ" submenu holding a "Standard" entry, even though these do nothing yet. When the typed code cannot be transformed, the user should get device error 1003 while the port is still handled. Every other send failure should be reported as "mSI 1". On save, a reply that begins with 'n' should show "Drehzahl angekommen" even when the transmission is later flagged as faulty.

Today frmTest stacks lbSSCode and Label1 directly in the grid. It has no menu bar and no table. pbSend_Click runs fnc_TransformationText on the text field plus "[13]" inside one try block that also covers opening MSComm2, discarding input and Output. Its catch clears gSecondInterfaceVorhanden on fehler::kUngueltigerPort. Otherwise it picks the report code from the error number: "1003" for kTypUnvertraeglich or 5, and "mSI 1" for everything else. The code therefore depends on which number was raised, not on which step failed. A type error coming from the port would be filed as 1003, and a transformation failure skips the port handling entirely.

I want the step to decide the code. I will put the transformation into its own small member that catches AppError, reports it with fnc_GeräteFehler as "1003", and returns an empty QString. pbSend_Click then goes on as before: it opens the port if needed and discards input on both sides. It calls Output only when the text is non-empty. Its own catch keeps the kUngueltigerPort branch and otherwise always reports "mSI 1". I could have kept the number test and only narrowed it, but that would still tie the code to error numbers rather than to where the failure happened. One edge case comes with this choice. If the transformation legitimately produces an empty string, nothing is sent and no error appears. I think that is acceptable for an empty field, but it is worth a look at what fnc_TransformationText returns for empty input.

In pbSave_Click the parser result currently drives three branches. Falsch shows the critical box and falls through to setting txtSSCode. Fehler shows the same box and returns. Any other state sets lbSSCode to "Drehzahl angekommen". The wanted behaviour ties that label to the first byte of the reply being 'n', whatever the parser concluded. So I set it first and then handle both failure states in one branch with the same message. That branch returns only on Fehler, which is the case where a letter stood in place of a digit and there is no number to show. The Falsch and Fehler paths otherwise behave as they do now. The one risk is block.at(0) on an empty block. I need to check what guarantees the read before this gives, and guard it if an empty read can reach this point.

The layout work is plain widget construction. Frame1 is a QGroupBox with no title and a vertical layout holding lbSSCode above Label1. It takes row 3 across both columns. Label2 moves up to row 4 and a DBGrid1 QTableWidget fills row 5, so the buttons on row 6 keep their place. The QMenuBar is set with setMenuBar on the grid, so it sits above the rows. The Ergometer, Typ and Standard items get no slot for now. The new includes for QGroupBox, QMenuBar, QTableWidget and QVBoxLayout go at the top, and the header needs the new members and the transformation helper declared.

Alongside this, the second interface dialog drops its shared listenFüllen. It fills its four boxes through separate fnc_Fill…Second functions, so frmTest itself needs no change for that.

A test should check four things. A failing transformation yields exactly one 1003 report and no Output call. A port error other than kUngueltigerPort yields "mSI 1". A reply starting with 'n' that parses as Falsch shows the message box, sets lbSSCode and still updates txtSSCode. A Fehler reply sets the label but leaves txtSSCode unchanged. Finally, the menu bar and the frame holding both labels should exist.